Saving the event log blocks the main thread. Every save turns the whole list of events into JSON and writes it to disk right there, so a long log or a slow disk stalls the UI and the network handling. Saves should happen in the background. They must still land in the order they were asked for, so an older snapshot never replaces a newer one. Quitting and teardown must not lose a pending write. Tests that call save and then check the file right away need a way to wait until the written data is on disk.

Today `NativeEvents::save()` stops the save timer. It returns early if the file has not been read yet (`m_loaded` false) or if `m_guardFile` is set. Otherwise it builds a `QJsonArray` from `m_events` on the calling thread, opens a `QSaveFile` unbuffered, writes the compact JSON and commits. All of that runs on the main thread, from the save timer, from `onQuit()` and from direct calls. Encoding a large list and waiting on the disk is the part that stalls. The early-return checks and the timer handling are cheap and should stay where they are.

I want to move only the encoding and the file write off the main thread. The simplest way that keeps ordering is a `QThreadPool` member capped at one thread with `setMaxThreadCount(1)`, plus `start()` with a lambda. Queued tasks then run one at a time in submission order, so the last save always wins on disk. A bare `QtConcurrent::run` on the global pool could run two saves at once and commit them in the wrong order. A dedicated `QThread` with a worker object would work too, but it is more machinery than this needs. The lambda captures `m_events` by value, and `QList` is implicitly shared, so the capture is cheap. A later change to `m_events` on the main thread detaches the list, so the writer sees a consistent snapshot. The path is resolved through `SecureFile::path(kFileName)` on the main thread and captured too. I should check whether `SecureFile::path` is safe to call from any thread. It is simpler not to call it from the writer anyway.

Shutdown is the main edge case. `onQuit()` calls `stop()` or `save()` and then deletes `m_manager`. I'll add a wait for the writer after the save there, so the final write finishes before teardown goes on. The destructor must also call `waitForDone()` on the pool before anything else. The pool is a member, and its own destructor would wait as well, but waiting explicitly at the top keeps the order obvious. The writer touches nothing in `this`, only its captured copies, so member destruction order does not matter for safety. The `qWarning` on a failed commit now comes from the writer thread, which is fine for Qt logging.

The header needs `#include <QThreadPool>`, the `m_writer` member, and a public `waitForWrites()` declaration. The comment on `save()` should say the write happens on the writer thread. `waitForWrites()` is just `m_writer.waitForDone()`. It exists so callers and tests can wait on a barrier without reaching into the pool.

Existing tests that call `events->save()` and then check the file right away would now race the writer. They need a `waitForWrites()` call after each such save. That covers the case that checks nothing is written before the file was read, where `QFile::exists(path)` must stay false. It also covers the case that checks the log continues in a new file with one entry. A useful extra test would call save several times with different contents, then wait, and check the file holds the last snapshot. That pins down the one-thread ordering guarantee.